The doc comment above runCarvingPass has one line that runs far past the width the rest of the comment keeps to. That makes it awkward to read in an editor and in review. The comment should be re-wrapped to match the surrounding lines, with its wording unchanged.

The comment on runCarvingPass explains how `stop` ends a pass within one window and keeps the pictures finished so far. It also explains what `earlier` means: pictures from a prior pass over the same range, inside which no picture starts, and whose start only finishes the picture being collected. The sentence that brings in `earlier` starts at the end of the "(the open one is dropped)" line. That line now runs well past the width the neighbouring comment lines keep to, while the lines after it are short. Nothing about behaviour is wrong; it is only formatting.

I re-flow those three comment lines so each fills to about the same width as the rest of the block, keeping every word and the order the same. The signature and default arguments are left alone. Nothing else needs to change, and no test applies, since the code does not change.